Every time the program starts, the task list comes up empty, and whatever was queued or finished last time is gone. People who work through a long list over several sessions have to add everything again. I want a choice on the General page of the Settings dialog to keep the task list between starts. It should be off by default, be stored in Preferences.ini next to the other general options, and behave like them with OK, Cancel and Load Default, so that existing users see nothing different unless they turn it on.

Today the General page loads its options from the "Main" section of Preferences.ini and writes them back on OK: Output Path, Syn Mode, Auto Open Dir, Auto Exit, Auto Turn Off, Overwrite and Simultaneous. Nothing there says whether the task list should outlast the session. The start-up code also has no switch it could check before deciding to restore a list. So the new preference has to live alongside these keys, under the name "Keep Task List", with a default of false.

I'll add a checkbox, chkKeepTasks, to the General page below the Simultaneous spin box. It gets a KeepTaskListChosen accessor like the other *Chosen methods, and it becomes part of GeneralSettingsControls so that ReadGeneral and WriteGeneralFlags handle it the same way as the rest. The start-up path needs the value too, and the header says it is read at start-up before the Settings dialog exists. So I'm also adding a small ReadKeepTaskList that takes the open TNewInifile and uses the same section, key and default. I'd rather share the key constant between the two than have start-up code reach into the dialog, because that ties the order of construction to a checkbox.

The ini writer puts keys that are written for the first time directly under the section header. That means the order in which WriteGeneralFlags writes them shows up in the file in reverse. If I write Keep Task List after Simultaneous, it lands first under "[Main]" in a new file: before Simultaneous in firstStartDefaults, okWritesThePathAsTyped and otherLinesAreKept. In a file that already has the other keys, such as loadDefaultThenCancelStaysInForce, the existing lines keep their places. The new key then appears as "Keep Task List=0" after Overwrite and before "[Default]". Every exact-content test of Preferences.ini has to spell out that position. I'll also drop "six" from the comment in okWritesThePathAsTyped, since the count is now wrong.

Reading has some edge cases. The value comes only from "Main", so a "[Default]" section that holds Keep Task List=1 must still read as false. "Keep Task List=1" reads as true. "Keep Task List=yes" comes out false. For Overwrite, whose default is true, "yes" yields true, so unrecognised text probably just falls back to the default. That is worth pinning for a key whose default is false. I'll add the keep column to generalKeysRead_data and carry false through all the existing rows.

Load Default has to treat the new key like the others. In loadDefaultThenCancelStaysInForce, "Main" has Keep Task List=1 and "[Default]" leaves it out. The box must start checked. After Load Default it must be cleared, because a missing key means the default of false. Load Default itself must not touch the file. After Cancel, the loaded defaults stay in force, and the later write records Keep Task List=0.

The tests should check that the checkbox and KeepTaskListChosen agree with the file for each data row. They should check that a fresh start writes the key as 0, and that OK and the exit write keep lines they don't own, such as "; mine", Version and Extra, unchanged. Actually saving and restoring the rows at start-up is a separate piece of work. It probably belongs with the task-list tests, which are gaining per-task logs and undo at the same time. These preference tests only need to establish the setting itself.